The program has no way to list the keywords it accepts, either in the input file or on the command line. Each directive module recognises its own keywords but cannot report them. A complete list is needed so that the keywords can be checked against the manual. The list should show which keywords belong to the _CUDA (GPU) side. That matters when the manual, the command line and the input reader drift apart.

Today HandleRunDirective first checks `word` against kValueDirectives. It then builds a local anonymous struct array of the remaining keywords (TALLIES_OUTPUT, TALLIES_OUTPUT_INTERVAL, OUT, LOG, ALT) with their handlers and matches them with EqualNoCase. That array lives inside the function, so nothing else can walk it. The other directive modules are being given list functions so the dispatcher can collect every module's names. This file needs the same kind of function, declared in the header next to HandleRunDirective. I move the table to namespace scope with a named type, OTHERDIRECTIVE, as kOtherDirectives, so that matching and listing read the same table and cannot drift apart. The alternative is a second, hand-kept list of strings, and that is exactly the kind of drift this work is meant to catch.

For the value directives, each entry is marked as a GPU directive when its index is at least kFirstGpuValueDirective. That relies on the table keeping its GPU entries at the end, and probably deserves a check. The other directives go through AddKeywordName and carry no GPU mark. Matching behaviour must stay exactly as it is. A test should confirm that every keyword handled here appears in the list, and that the GPU marks match the _CUDA keywords.